Copying a workflow diagram to the clipboard can fail without any sign. If the picture cannot be drawn, or the clipboard cannot be opened or will not take the data, nothing reaches the clipboard and the user is not told. They paste into another program and get nothing or an older picture. A very large diagram can also ask for an image too big to allocate, and the copy code does not check for that. The copy should either succeed or show a warning that says why it failed.

Right now copyToClipboard renders the diagram into a CWebImageDC and returns quietly if rendering fails or there is no picture. Otherwise it builds a wxImage of the picture's size and copies pixels into it one at a time, without checking that the image was allocated. It then writes to the clipboard only if Open succeeds, ignores what SetData returns, and reports nothing on any failure. There is also a second copy of this pixel loop in the property dialog controls. Its toBitmap turns a DiagramPicture into a wxBitmap and already handles null or empty pictures.

I plan to use propertycontrols::toBitmap here and make it return an invalid wxBitmap when the wxImage cannot be allocated. It will construct the image without clearing it and check IsOk before touching any data. That gives one test, bitmap.IsOk(), that covers three failures: the render fails, the picture is missing, and there is not enough memory. When a picture cannot be drawn, the likely cause is memory or pixel count, so the message shows strerror(ENOMEM). The message text goes in a new string-table entry, kNotCopied, with a %s for the cause. That entry needs a resource string added. One difference: toBitmap calls InitAlpha, so the clipboard bitmap will carry alpha where the old one did not. Pasting into a few target programs is worth checking.

For the clipboard I combine Open and SetData into one success flag. The warning says the clipboard is not available if either fails. I close the clipboard whenever IsOpened is true, so it is never left open. Tests should cover four cases: a null or empty picture returns an invalid bitmap, a failed render shows the memory message, a failed Open or SetData shows the clipboard message, and a normal copy shows no message.